The main window has no way to give a transaction a category when it is entered, so spending and income can't be sorted as they are recorded. Both the check/payment frame and the deposit frame should take a category path. The box should offer the ledger's existing categories as the user types, matching anywhere and ignoring case. It should fill in the payee's last category unless the user chose one. Categories and import rules should also be editable from a menu command.

Today the header for frmMain declares the entry frames with payee, memo and address handling only. Payee_Changed fills in the payee's last address unless AddressTyped is set. Nothing records or suggests a category. I want one editable combo box per frame, cboCategory and cboCategory2, each with a companion string holding what was last filled in automatically. With that string I can tell a user's choice from my own fill without a separate typed flag. If the box is empty or still shows the filled value, a new payee may replace it. Anything else is the user's and stays. An empty or blank payee fills nothing, so a transaction without a description doesn't carry a category into the next one. FillLastCategory can be static because it only touches the box and string it is given.

FillCategoryLists refreshes both boxes from the ledger. It skips a box whose list is unchanged and keeps the edit text when it does refill, as FillPayeeList does. Reset must clear both boxes and their filled strings, and the disable routines must include the new boxes. The frame and the client area grow to make room for the new row. A Categories action and Categories_Click open the editor. Tests should pin down the over-length refusal with the text kept in the box, filling from the payee, a typed category surviving a payee change, and contains-matching in the completer.